When a process is killed in the middle of an atomic file write, its "<target>.XXXXXX" temporary file stays in the folder forever. One case left a 64 KB snapshot.json.XXXXXX behind. At startup these leftovers should be cleaned away, without touching files that a live writer still owns or that belong to other targets.

Today writeFileAtomically creates a temporary file next to the target and renames it into place. When the process dies before the rename, nothing ever removes that file. I want one sweep that a program calls at start, with the folder and a predicate naming the targets it owns. It takes only names of the form target plus a dot and a six-character suffix. It skips anything a writer still holds with flock, anything changed within the last minute (a writer may not have locked it yet), symlinks and non-regular files. It logs once, with the count, when it removes anything. I'm using a predicate rather than a fixed list because the defaults code matches by extension across every domain, while the store matches snapshot.json and queue.json.

I also need callers. UserDefaults gets removeLeftoverDefaultsFiles, and the widget's main calls the store's leftover removal. The test should cover the edge cases: locked, fresh, other-target, wrong-length or symbol-bearing suffixes, a symlink, and the log line with "removed 2".